The test fake for network preferences, and the tests around it, do not follow the project's usual C++ layout. The eight failure toggles on the in-memory preferences fake are each squeezed onto one line. Several long initializers and expectations run past the line width. The closing namespace comments use one space before the slashes instead of two. I want the fake and the neighbouring test files laid out in the standard style, with no change in behaviour. Consistent layout keeps later diffs small and means the formatter leaves these files alone.

Today InMemoryNetworkPreferences has eight setters: failOpen, failLock, failServices, failSetFor, failCommit, failApply, failSnapshot and failRestore. Each is a single line that takes mutex_ with a std::lock_guard and then sets a flag. failSetFor is the exception: it inserts the id into failSetFor_. The file ends with a namespace-closing comment for vlx::test that has a single space before the slashes. Other test files have the same problems. The member initializer for the preferences shared_ptr runs past the column limit. Nested lambdas inside EXPECT_EQ are crammed onto one line. The large json and Case initializer lists pack many pairs per row.

The cause is layout only; the code itself is fine. Nothing here changes semantics, so the right fix is to bring the layout in line with what the formatter would produce. Each setter gets a braced body over several lines, with the lock and the assignment on their own lines. The closing comments use two spaces. In the other test files, long initializers break after the `=`, and braced lists put one entry per line. I could rewrite the setters more compactly, for example with a shared helper that takes a member pointer. That would be a logic change hidden in a style pass, and it would make the fake harder to read, so I keep every body exactly as it is.

I have to be careful that no lock scope moves. Each setter must still hold mutex_ for the whole write, and failSetFor must still insert rather than assign. In the reflowed json lists, every key and value, including globalExceptions, must stay in the same order. In the reflowed Case entries, the expected-bool and message fields must stay in their places so the parameterized cases mean the same thing.

No new test is needed. The existing suites already cover the behaviour: SystemSettingsManagerTest, AuthorizationHelperTest, ForwardingOrderTest and VpnDetectorTest contain the reflowed initializers, expectations and tables. They should build and pass unchanged. It would also be worth running the formatter in check mode over these files to confirm they are now stable.